When a level is opened, or the user switches between the Top, Front and Right views, the map can end up showing none of the level's vertices, and the user sees an empty panel. The view should fit the level only when nothing is visible. A view that already shows part of the level must stay where the user left it.

Today ZoomToFit always refits the scale and origin to the whole level. It returns false without changing anything only when the level has no vertices. Calling it on every view switch would throw away the user's zoom and pan even when the level is in sight. So I want a check first. For each vertex in use, project it with the Projector for the current view and panel size. Count it as on the map if x is in [0, width) and y is in [0, height). Only when no vertex lands inside do I call ZoomToFit and return what it returns. I test single vertices, not a bounding box. A box can cross the panel while every vertex falls outside it, and the user would still see no vertex.

Edge cases: the half-open bounds matter. A vertex exactly one row below the panel counts as off the map. An empty level gives no vertex on the map, but ZoomToFit still returns false and leaves the view unchanged. The test should cover each view, an originZ shift that brings a border row back onto the map, the view changing only when it had to, and a vertex being on the map after any fit. Callers in the editor probably still need to be wired up to this.